Texts built by chained concatenation, such as `a + b + c`, are never treated as texts of their own in native output, even when nothing else keeps them. Only a single `+` whose left side is a text qualifies. Likewise, the result of a hosted built-in that returns a fresh copy is never counted as owned. So these values stay with the collector rather than being given back early when a `let`, a refill, a struct field or a list store is the only holder. Short chains and copying built-in calls should be reclaimed just as one-link sums already are.

Right now `fresh_sum` rejects any sum whose left side is another `+`. The comment says a chain "is written by other means". `unnamed_sums` skips any node whose left is a sum, and `drops_text` depends on `fresh_sum`. The result is that `let s = a + b + c` never gets the `ol_str_drop` at block end, and an unnamed chain in a statement never gets a held temporary. `emitted_fresh` only looks at the emitted C prefix, `ol_str_concat_fresh(` or its int form. So a call to a copying built-in never sets an owner flag to 1, even though the built-in makes a new text.

For chains, I'll let `fresh_sum` walk down the left links and accept the top if every link's left side is a text. I cap the walk at a fixed length, 16 links, so a long chain is still written link by link. The underlying problem is that the whole chain has to be built in one block of its own: the lowest link starts it (`ol_str_chain_first`) and every higher link extends it (`ol_str_chain_next`). `emit_binary` reaches the inner links after the top but knows nothing about the top there, so the links must be marked beforehand. I'll route every place that now inserts into `fresh_sums_` through a `mark_fresh` that also records the lower links in `fresh_links_`. The held temporaries in `emit_statements` need the same marking through `mark_links`. I could have left `fresh_sums_` alone and re-derived link status inside `emit_binary`, but a link cannot see its parent. Marking from the top is the simplest way to get it right.

In `unnamed_sums`, a sum whose left is a sum now becomes a candidate too. Only nodes that are links of another `+` are excluded. The filter becomes `fresh_sum(*node) != nullptr`, which still covers growing sums and now also the chain-length and text-left checks. `emitted_fresh` has to accept `ol_str_chain_next(` and its int form, because a chain's top starts with that.

For built-ins, `fresh_call` recognises a call by identifier to a name listed in `kCopyingBuiltins`, and only when hosted. The name must not be an extern, a program function or a struct constructor, since a user definition shadowing the name gives no such guarantee. Text matching does not work here: the emitted form is `ol_fn_<name>(`, the same as other calls. So `emit_call` records the call in `fresh_calls_` on exactly that path, and `emitted_fresh` takes the expression and checks that set first. `fresh_value` combines both kinds for `drops_text`. `owns_texts` and `holds_own_texts` also count such a call as something that may hold a text of its own. The refilled-globals code elsewhere uses `fresh_call` in the same role.

One knock-on effect: `drops_text` can now succeed for a call, and then `fresh_sum` returns null. The old code dereferenced `without_grouping(let->value)->as<BinaryExpr>()` unconditionally and inserted the result into the set, so that insertion needs a null guard. Each `emitted_fresh` caller must pass its expression: `emit_let`, `emit_refill`, `emit_store` and constructor arguments.

Tests should cover several cases:
- a three-part text chain in a `let` that is dropped at block end, with the emitted C using chain_first and then chain_next;
- a chain with an integer right side, which should take the `_int` forms;
- a chain whose lower left side is not a text, which should stay on the ordinary path;
- a chain longer than the cap, which should not be made fresh;
- an unnamed chain inside a statement, which should get its held temporary;
- a copying built-in assigned to a refilled `let`, whose flag should become 1;
- a user function with the same name as a copying built-in, which must not be treated as fresh.